Several source and test files no longer match the project's formatter settings. Examples are a `"disabled"` case entry in the systemd manager test that is wrapped across two lines and ternaries with misaligned continuations. Bring them back in line so that the formatting check passes and later diffs stay free of layout noise. Behaviour must not change.

In the `RegisteringLinksEnablesReloadsAndStartsAllowingAPassword` test, the `"disabled"` case splits its name and its call list over two lines. The call list is `GetUnitFileState`, `EnableUnitFiles`, `Reload`, `StartUnit`, `GetUnitFileState`. The formatter probably wants it on one line because it fits within the column limit. The `"missing"` case is longer and stays wrapped. Other files drifted the same way. In `SystemdManager::engineOf` one ternary continuation is off by a column, and another ternary fits on one line. The watcher construction in `askState` wraps at a different point than the formatter would choose. Several `AppProcess` tests show the same kind of drift.

I will rerun the formatter rather than re-wrap lines by hand, so the result matches the tool exactly. The expected calls, the strings and the logic stay byte-for-byte identical. No new test is needed. The existing suite should pass unchanged, and the format check should report nothing.